Several test sources have lines well past the project's column limit: long string literals, one-line loops with long bodies, long designated-initializer lists and long argument lists. Every run of the formatter (or a format check in CI) flags these files, so real edits arrive mixed with formatting noise and reviews get harder. The wanted outcome is that the send-check and JUnit report tests, along with the other affected test files, match the formatter's output exactly, with no change in behaviour. Every test should still build, assert the same things and pass as it does now.

The send-check tests have a few lines that run past the limit. The `kReply` literal puts the result and both `locker` elements on one line. The loop over `cases` in `ElementPathsTakeTheFirstChildOfEachName` keeps its `EXPECT_EQ` on the same line as the `for`. The initializer list of bad TCP URLs is too wide, and so is the designated initializer for `cases[0]` in the JUnit test. Nothing is wrong with what these lines do. They just do not match what the formatter produces, and the other test files (log queue, control state, stale temp files) have the same problem.

I'll take the formatter's output as it is instead of rewording things by hand, so later runs leave these files alone. The only part that looks odd is `kReply`: the formatter breaks the literal between `</` and `locker>`. That is harmless, because adjacent string literals join at compile time and the XML that `ReadElementPath` parses stays byte for byte the same. I'll leave that break in place. Moving it by hand to a nicer spot would just be undone on the next run. The other lines only move between lines: the URL list gets rewrapped in the same order, the loop body moves under its `for`, and the `cases[0]` fields keep their order and values. So every assertion and its `<< test.Name` or `<< url` context stays as it is.

No other code has to change. The check is that the formatter reports nothing left to change in these files and that the test binaries build and pass as before. In particular, the element-path cases should still find "87" and "xyz" in the reply, and each malformed URL should still throw `std::invalid_argument`.